The update procedures currently set the progress window's status text, bar and OK button directly, and they spell out the exact wording ("Please wait", "Do not disconnect", "Updating failed"). This ties the firmware-update logic to one particular window. The procedures should only report what is happening: when an update starts, which phase it is in, how far it has got, and when the user should wait. The window should then decide how to show that. This keeps the update steps testable and lets the UI change freely.

Right now UpdateSteps holds openProgress, showUpdated and showUpdateFailed. Each one pokes UpdateUser setters such as setBarPosition, setBarMaximum, setOkEnabled, setStatus and setDoNotDisconnect, and openProgress also pumps events. BusyCursor calls user.setBusy. UpdateUser mixes two kinds of things: questions the procedure asks (chooseFile, confirm, which returns a button code) and widget state. I want to split it into UpdateQuestions for the asking and UpdateObserver for the telling. The procedures will then report started(kind), progress(sent, total) and phase(Erasing/Writing) instead of writing texts. So the three progress helpers leave this file. Their wording belongs to whatever implements the observer, and the pump moves to the caller in transfer(), because drawing before the first report is the procedure's concern, not the observer's. BusyCursor stays here but holds an UpdateObserver and calls busy(true) in its constructor and busy(false) in its destructor, so the wait still ends however the run exits. The refusal boxes go through Messages and stay as they are.

Some things have to change with this. The analyser and interface procedures must take questions and observer separately, and confirm should return a bool. The explicit setOkEnabled(true) calls on the exit paths go away, so the observer will probably need to re-enable OK when a run finishes; I should look at the Qt implementation for that. The Qt tests should compare confirm against kYes as a bool and use setFileFolder. A test should pin down that busy is cleared on every return path and that started and the first progress report come before any command goes out.